When requests use their own connection, each one opens a fresh TCP connection and closes it after the answer. A run of uploads to one local plain-http peer therefore pays for a new connection every time. Those requests should be able to reuse an idle connection to the same origin when the previous answer ended cleanly.

Right now Http1Reply takes a request, a method and a body, connects, sends, and has no way to hand its socket on or pick one up. I want a keep argument that defaults to false, so existing callers do not change. When it is set and the origin is plain http, the reply first takes an idle connection from a pool of the application's thread, keyed by origin. Once the answer has been read, it gives the socket back to that pool, but only if the body was framed cleanly and the peer did not ask for the close. The reply then needs to remember two things: keepKey_ for the origin, empty when keeping is not allowed, and peerWantsClose_, set from the response's Connection header. The keepConnection flag has to be passed through from HttpRequest and Plan as well.

There are edge cases. An idle socket can go stale or receive stray bytes, so the pool has to drop it when that happens. A kept connection that fails is not retried. A test should cover several things. Large whole uploads reuse the same peer port. A request without keep never takes the kept connection. An answer that asks for close still reuses the connection for that request, but the next request gets a new one.